The shared header for the window-level tests has drifted. Every test file now defines its own way to find a named child widget, read the status-bar label, read the console text and read a log file. Each also spells out the gateway sentences and the restart sequence again. Some of those copies read the console in ways that differ from each other. Meanwhile the header carries peer and pseudo-terminal helpers that nothing uses any more. I want one shared, consistent set of lookups and typical wire lines for the tests. The header should also drop its dead helpers. The modal-box closer should record each box's parent so tests can check where boxes appear.

Right now the shared test header gives the window tests a loopback TCP peer, a raw pseudo-terminal and a modal closer. The peer has `send` and `drop`. The pty has `close`, `write`, `toolBaud` and a `slave` member it keeps after closing the descriptor. As far as I can tell none of these extras are called any more. The Torvel window test, for one, talks to a simulator instead. Everything the tests really repeat lives in each test file. In the Torvel test that means a `child<T>` template on `TorvelWindow`, a status text lookup via `statusBar()->findChildren<QLabel*>().first()`, and a last-console-line reader that walks `QTextBlock`s backwards. It also means a local `restart_sentence` constant. Other window tests probably have their own versions of the same things.

So the work is to move the common vocabulary into the header and cut what is dead. A `wire` namespace takes the typical gateway lines: the two Sernix identity lines, the Torvel identity, a status line, an empty status line, a raw `!PHLV` frame and `TAVIX_OFFLINE`. It also holds the restart sequence, which is three `$PHLV,CMD` lines followed by two offline lines. Free functions replace the helpers: `child<T>(parent, name)`, `statusLabel`/`statusText`, `consoleText` and `consoleLines`, `fileBytes` and `adapterAt(path)`. `adapterAt` returns a port-list lambda with a single FTDI entry at the given path, built on `tavix::SerialPortEntry`, so the header now includes `link/serialports.h`.

For the console I considered keeping the block walk on `Console`. I'm choosing to read `QPlainTextEdit::toPlainText()` and split on newlines with empty parts skipped. That gives the same "newest non-empty line" semantics. It also no longer needs the console header, just the `QPlainTextEdit` base that the window already holds. The Torvel test's `lastConsoleLine` then reduces to the last element of `consoleLines`. One edge case: `value(size()-1)` on an empty list gives an empty string rather than crashing.

`statusLabel` uses `value(0)` instead of `first()`. That avoids an assert when no label exists, but `statusText` will still dereference a null pointer in that case. That is acceptable for tests where the status bar always has its label. `fileBytes` returns a readable "cannot read" marker instead of an empty array, so a failed comparison shows why it failed.

In the pty, `slave` becomes a constructor local, since it is closed at once and the tool opens the path itself. The destructor closes the master directly, and `close()` goes away. `ModalCloser` now closes every box, not just the next one. The comment should say so. It also records `parentWidget()` in a new `parents` list, so tests can verify boxes are parented to the main window.

Other files follow. The Torvel test drops its local `child`, status and console helpers, its `restart_sentence` and the now-unneeded includes (`QFile`, `QLabel`, `QStatusBar`, `QTextBlock`, `QTabWidget`, console.h). Its unused `freeLoopbackPort` goes too. Whichever tests used the removed pty and peer methods need a check. The tests pinning this down are the existing window tests running against the shared helpers. Any test that checks `ModalCloser::parents` should assert that the parent is the window.